When no printer is installed, the print confirmation step of a run should only complain if the selected output actually prints. Choosing "Sem Impressora" must pass quietly. A printing output such as "NAO DOS" or "LASER" must report "Não há impressora Instalada !!" exactly once. The chosen output must stay as it was, because there is no screen to pick a replacement from. Operators need a clear message, not a bogus warning or a silent switch.

CONFIMP asks the run's PrintService for its printers and default printer. It probably does not yet treat an empty list differently depending on whether the configured output sends anything to a printer. "Sem Impressora" means nothing is printed, so a missing printer is irrelevant there. For a real output like "NAO DOS" or "LASER" the operator must be told, and nothing should be printed. I prefer to gate the error on the output type over always erroring when printers() is empty. An always-on error would punish a configuration that is explicitly printer-free. I also don't want CONFIMP to quietly rewrite settings.NOMEIMP, because this path has no selection screen.

To test this I need a fake service that returns an empty printer list and an empty default, and whose submit should never matter. The test loops over the three outputs under SCOPED_TRACE, builds a fresh PrintRun each time, and swaps in the fake service. Since the operator's error log accumulates across iterations, it compares the error count before and after CONFIMP. It checks that exactly one error is added for a printing output and none for "Sem Impressora", that the message appears only in the error cases, and that NOMEIMP is unchanged.